The Wilson dew-temperature residual, used to seed dew-point solves, is hidden in an anonymous namespace, so tests cannot call it directly. Its math can only be checked through the full envelope solver. It should be callable through the C interface so it can be tested on its own.

Right now the residual and its data struct live in the anonymous namespace of the envelope source. The struct is WilsonData, holding the mixture pointer m and the pressure p in kPa. DewAttempt builds it and hands the residual to ndnr to get an initial dew temperature. Nothing outside that file can reach it. A wrong exponent or sign would only show up as a bad seed further down, so it is hard to trace. I'll declare a tpf_wilson_data struct with fields p and m, plus the residual prototype, in the extern "C" block of this header. That block already declares tpf_mix_density_tp and tpf_envelope_accept, so this matches how the internal pieces are already exposed, and I'm not adding a C++-only accessor.

The definition then moves out of the anonymous namespace into the extern "C" section of the envelope source. DewAttempt's aggregate initialisation has to swap to the new field order, { p, m }. The header comment should give the formula and say that p is in kPa.

A test should check three things at a fixed temperature on air:
- At the Wilson dew pressure computed by hand, the residual is zero.
- At twice that pressure it is −1.
- At a higher temperature the residual is larger, so it rises with T.